When an awaiter's completion handler, run by the event loop, meets an exception, each awaiter has to carry its own failure slot and rethrow it by hand. That is only done ad hoc today. I want one shared way for such handlers to hand an exception to the routine, so it is raised in the routine's body rather than in the event loop. A body that catches it should then end normally, not as failed.

Today the answer wait keeps its own exception_ptr member. Its receive handler and start_deferred catch into that member and resume the walker, and await_resume rethrows it. It also carries the walker as a plain coroutine_handle, passed around as an argument to receive and defer_start. Every awaiter of this kind would need the same slot and the same rethrow. The routine's promise already has a failure slot, which the spawn machinery probably reads when deciding how the task ended. So I want handlers to park the exception there instead, through a small shared helper next to the routine. The awaiter then raises it on resume.

The catch is that a slot on the promise outlives the awaiter. If I rethrow it without clearing it, a body that catches the exception would still look failed at the end. So raising must exchange the slot with null before rethrowing. Awaiters also need a Routine::Handle rather than a bare coroutine_handle to reach the promise. That means changing AnswerWait's await_suspend signature, storing walker_ up front, and dropping its failure_ member. await_resume needs a null check on walker_, since await_ready can succeed without ever suspending. A test should post a throwing handler, then check two cases: an uncaught exception ends the task as Panicked with its message, and a caught one ends it Finished.